The client can read and change settings one command at a time, but it cannot save a server's whole configuration as a document, compare two configurations, or push a saved configuration back onto a server. Operators need export, diff and apply commands so that loom setups can be copied, checked and restored.

The request struct today carries a verb, a server command name, a colour, a list of words, a force flag and where it came from. That is enough for the get/put-style verbs, but the new export, diff and apply verbs have their own options. Export takes an output file (empty meaning standard output), a name and a note. Apply takes --dry-run. Diff and apply both take --only sections and --colours, each as a comma-separated string. I don't want to scatter these as more loose fields on request. Instead I'm adding one document_options member that groups them, with each field commented with the verb and flag it serves. The positionals still go in words: A and B for diff, DOC for apply. That way check_arguments can keep counting words, requiring exactly two for diff and exactly one for apply.

I keep only and colours as raw strings rather than parsed sets. The parsing is done by parse_scope, which check_arguments calls so that a bad scope is reported as a usage error. Other parts have to follow: the arguments enum, the verb table and the CLI wiring. A test should pin down that dry_run defaults to false, that an empty output means stdout, and that a malformed --only is rejected.